When a pick list shows person names, an entry whose name plus tag is longer than an entry can hold gets its end cut off, so the tag is lost or broken. Long tagged names should be shortened the way names are elsewhere, keeping the tag whole.

Today set_pick_list_entry copies the text into g_pick_list->entries[k] with snprintf, limited to kPickEntryBytes - 1 characters. Anything longer simply loses its tail. For a list whose person_names flag is set, the tail is the person's tag, so the entry that reaches the user is exactly the wrong part. There is already fit_tagged_person_name, which shortens the name part and keeps the tag. I route long person-name text through it when the list has that flag set, rather than writing a second trimming rule here. It takes a width table, and the entry limit is a count of bytes, so I pass a static table of 256 entries that are all 1. That makes its width count equal the character count. The table is filled on first use.

fit_tagged_person_name works in place, so I copy the text into a local 256-byte buffer first. If the text is 256 bytes or longer it skips this step and falls back to the plain cut. I move the nullptr check earlier so that strlen never sees null. The final snprintf stays as the backstop. Tests should cover a long tagged name on a person-name list keeping its tag intact, the same text on an ordinary list still being cut at its end, text that already fits being left unchanged, and a null text giving an empty entry.